The version-check functions in the public header still use the old Capitalized_Underscore names, Conv_Version and Check_Version. The rest of the namespace uses lowerCamelCase. They should follow that style, so callers across the GUI, the command-line tool, tests and the fuzzer see one consistent API.

Right now the header declares Conv_Version, which reads the 1st, 3rd, 4th and 5th characters of the version text as one number. It also declares Check_Version, which takes a service and a stop token and never throws. Both sit next to isNewerVersion and fetchVersionAnswer, so the header mixes two naming styles. I rename them to versionNumber and checkVersion. The signatures, the default arguments (makerVersionService() and an empty stop_token) and the behaviour stay the same. A name that says what the function returns reads better than "Conv". I don't keep the old names as aliases. That would leave the inconsistency in place, and every caller is inside the project.

Everything that uses these names has to change too. That covers the definitions, isNewerVersion's two calls, the VersionChecker lambda, the command-line runCheckVersion, the fuzz target and the tests. I'm doing the same rename for Check_Float and Check_IP_Address, including the comment on ipv4Address that mentions the old name. The existing tests already cover the behaviour. They only need the new names, and they should still pass unchanged, for example the digit-reading cases and the check giving "not newer" when there is no service.